The Combine, Split and Append commands write settings to the registry themselves and pump host events while they run. That ties the engine to storage and to the event loop. The commands should only report the directory the user typed and leave it to each front end to record it. The engine can then be driven and tested from any front end.

Today combineSets takes a const CombineRequest& that carries a reference to Settings and an optional SettingWriter. It sets the panel busy and calls host.pumpEvents. Then, if there is a writer, it calls WriteReg to store the trimmed output directory text under "CombineDir" in the "Combine" section. So the command stores state as a side effect. Because the request holds a reference, a caller can't build it without a Settings object that lives long enough. I mean to take the request and the Settings by value under the name runCombine. The writer goes away, and so does the pumpEvents call. The trimmed dirText goes into a new CombineDir field on CombineOutcome. It keeps the raw trimmed text, not outDir, which may fall back to CombSrcDir and gain a trailing slash.

Split and Append get the same treatment so the three commands match. Their outcomes report SplitDir and AppendPartDir, and the Append run drops its writer parameter. isPieceSizePrompt leaves the header, and the command-line front end now tells the piece-size prompt apart by a Prompt kind. Callers that recorded CombineDir still need a look so they store it from the outcome. A test should check that outcome.CombineDir holds the trimmed text, including when it is empty.